The study pane's evaluation values show every computer routine's number in the same bare form, such as "狸 +3.25". Only some of those numbers are disc counts. "狸" scores with its own simple evaluation, so its value is easy to misread as a disc margin. Each line should name its unit: discs for "狐", and for "狸" points, with a note that they are its own points and not discs. An analysis of a position also ends on a plain "停止". It should mark the best move and name it, as a hint does. Starting a new game should then clear that mark and text.

Today `texts::evaluationLine` takes a routine name and a score. It prints the name, then the score divided by a thousand as a signed number with two decimals, or "error" for `SCORE_EVAL_ERROR`. The evaluation listing in the study pane is built from these lines, one for each routine from index 1 on, with "人間" left out. Nothing in a line says what the number counts. `hintText` works the same way: square name and signed value, no unit. When the exact analysis with 39 empties finishes, the progress pane just reads "停止", even though the controller already knows the values of the best moves.

The cause is that the text layer never learns which evaluation produced a value. A pattern routine and an exact read both give discs. The simple routine behind "狸" mixes corners and mobility into its score, so its figure is a point score on its own scale. The reader needs that fact, and it can only come from whoever calls the text function. So `evaluationLine` and `hintText` each get a flag saying whether the value is in discs. The text code then adds "石" or "点", and after the simple routine's points it adds the note "（独自の点数で、石数ではありません）". A routine's units come from its table entry, so pattern routines and any exact read count as discs. `bookHintText` always passes true, because book values are disc values.

One could instead keep a single generic suffix, or hard-code the unit by routine name inside the listing. But a hint from a shallow "狸" search and a hint from an exact read need different units for the same routine. A flag chosen by the caller handles both cases. Deciding from the table also keeps any new routine honest.

Edge cases come next. An error line stays "name error", with no unit. An unknown routine index should not count as discs. A wipeout value from the exact analysis must still print through the disc path. At the end of the analysis, several moves can share the best value; at 39 empties there are three wipeouts. The mark goes on the first of them, `squareAt(6, 4)`, and the progress pane shows `hintText` of that square with exactness true. Starting a game afterwards must empty the progress pane and reset `hintMove()` to -1, because that best move belonged to the analysis and not to the new game.

Other callers change with this. The hint test compares against `hintText` with exactness taken from whether the position's empties are within the exact depth. The pause test now also expects the progress pane to be empty. Any other call of `evaluationLine` or `hintText` needs the new argument, and that still needs a look across the project.

In this test file, the listing test should build its expected text independently instead of calling `evaluationLine`, so a wrong unit cannot check itself. That means "error" on failure, "点" plus the note for `kSimpleRoutine`, and "石" otherwise, with "狸 " still first. The formatting test pins the sign, two decimals, "石" and the unit-free error line for "狐". The analysis test pins the marked square and the pane text. The start-after-analysis test pins the empty pane and a `hintMove()` of -1.